The first report that runs in a fresh process is slow. On virtual machines that map memory in software it is noticeably slower, because the database currently reads its file through a large memory map. We want that first report, and the screens the operator waits on after starting the app, to open quickly. Later reports should keep finding the pages they need already in memory.

Right now initDB opens the database, sets PRAGMA mmap_size to kMappedBytes (one gibibyte), and sets a 64 MiB page cache through a negative cache_size. The map was meant to save a system call and a copy per page. But every mapped page faults on its own the first time the process touches it. On a virtual machine that handles memory mapping in software, each fault costs some tens of microseconds. The first report of a process reads thousands of pages, so those faults add up. The page cache lives in heap memory, and the process faults that in once at start (platform/memory.h). Reading pages through the cache therefore avoids paying the fault again for each page.

Lowering the map size would only shrink the problem. Leaving the pragma out would hand the choice back to whatever default the SQLite build has. So I set mmap_size to 0 explicitly and delete kMappedBytes. kCacheKiB stays at 64 MiB. I extend its comment to say the cache also keeps each page a report has read, so the next report finds it there, which is the role the map played before. Writes are unaffected, since they already went through the journal. A test should probably check that PRAGMA mmap_size reads back 0 after initDB. Per-report timings belong in the fresh-process screen benchmarks.